The four-variant export's peak-memory test compares the "all" variants run against a run of a single variant ("green"). That baseline can already carry the per-variant cost, so a four-variant export that grows, for example by building the whole description in memory, may still pass. The four-variant export should instead be held to twice the peak of a plain export of the same sprites, and the header comment should state that.

The test table's four-variant entry measures `variantExport(folder, "all")` against a baseline got from `test::processPeak` running `variantExport(folder, "green")`, with a multiple of 2.0. Because the baseline is itself a variant export, whatever a variant costs sits on both sides of the ratio. A way of writing variants that holds more than it should is partly cancelled out and does not show. What the four variants should really be held to is the ordinary export: the same folder run through "export" with "--scale 1" and an "--out" to a file in the folder, which I will call "plain.png". Its peak times 2.0 is the new limit. That means the variant work, including writing the description a piece at a time rather than keeping it whole, has to stay within the plain export's footprint.

I keep the same zero-on-failure handling: if the process fails or gives no peak, the baseline is 0. The header comment also needs rewording to say "twice the plain export's peak" and to mention the piecewise description. The tool probably has to be changed to write the description incrementally so that this tighter bound holds. That needs a look before I rely on it.